The progress bar shown while the event register downloads has no spoken name that carries its progress, so screen reader users can't tell how far the download has got. The bar should read "Postęp pobierania rejestru: N%" and update as the value changes.

Other live displays in this window already expose accessible names that include their value, such as the SMS label and BarRSSI's "Syg. GSM: 0 z 20". TempBar, the gauge for the register download, probably has no matching name, or one that ignores its value. I want its name to state the percentage worked out from the current range and value, so a bar with range 0 to 64 at value 16 reads 25%, and a fresh bar reads 0%. That means deriving the percent from minimum, maximum and value, not reporting the raw value. It also means refreshing the name whenever the value or the range changes, since the download may set the range after the bar is created. An empty range needs care so the sum never divides by zero.

The test should check the initial "Postęp pobierania rejestru: 0%" name. It should then set the range to 0–64 and the value to 16, and expect 25%. That pins down both the percent arithmetic and the fact that the name follows value changes without any extra call.